The checked arithmetic helpers (Checked, Single, Divide, Ln, Pow10) are declared in the header and defined out of line. The property functions call them at every step of every solver iteration, so each call can cost a function call that the compiler cannot optimise across. Make these hot checks cheap enough to sit in the inner loops without noticeable overhead. Keep the same fault behaviour: overflow, invalid operation, division by zero and invalid argument, raised as an ArithmeticFault exactly as today.

Today the header only declares the helpers, so Checked, Single, Divide, Ln and Pow10 all live in another translation unit. A property function that chains several of them pays a real call for each one. The compiler also cannot see that the common path is just a finiteness test and a return. These run inside every solver iteration, so the checks themselves probably dominate the cost of simple expressions. The header comment already spells out the rules: a non-finite result is Overflow, a NaN is InvalidOperation, a zero divisor is DivisionByZero with 0/0 as InvalidOperation, and a log of a value <= 0 is InvalidArgument.

I'll move the bodies into the header as inline functions and mark the failure branches [[unlikely]]. Throwing in every inlined copy would bloat the call sites with exception setup, so I'll route the throw through one out-of-line [[noreturn]] RaiseFault(FaultKind). The header then needs <cmath> and model/arithmetic_fault.h for FaultKind. SingleOrInfinity stays out of line because it is not a checked path. The old out-of-line definitions of the five helpers have to be deleted from the source file, or they would clash with the inline ones. RaiseFault has to be defined there, building and throwing the ArithmeticFault.

Edge cases to keep exact: Divide treats a NaN numerator over zero as InvalidOperation, the same as 0/0. Ln tests !(a > 0.0), so a NaN argument counts as InvalidArgument rather than slipping through. Single checks the double first and then the rounded float, so a finite double beyond float range is Overflow. Pow10 checks its exponent and its result. Tests should pin each fault kind: 0/0, 1/0, NaN/0, Ln(0), Ln(-1), Ln(NaN), Single(1e39), Pow10(400), and NaN and infinite inputs to Checked.